Tests across the suite check raised exceptions with the same hand-written try/FAIL/catch block, then compare typeText() and message() with EXPECT_STREQ. The block is repeated everywhere, easy to get slightly wrong (FAIL versus ADD_FAILURE, missing messages), and hard to read. Exception checks should be short, uniform and shared, and they should fail clearly when nothing is thrown.

In this file, IntegerNameAsLastArgumentIsABadArgument calls plat::parseArgsChecked inside a try block, adds a FAIL with "no exception" when it returns normally, and checks that the caught plat::BadCmdLineArg has type text "BadCmdLineArg" and message "Bad argument '-LogKeepDays'.". Other test files use the same shape for OutStreamFull, EndOfMsg, TimedOut and SystemException, and they vary in small ways: some use a bare FAIL(), one helper uses ADD_FAILURE(). I am moving all of them onto the shared testsupport helper raisedBy<T>. It runs a lambda, expects exactly T, and returns a Raised value that holds type and message as strings, plus error and startsWith for the system-error cases. Comparing strings with EXPECT_EQ also gives clearer output than STREQ on char pointers.

Here I add the support/raisedBy.h include and the using declarations for Raised and raisedBy. The lambda captures config and args by reference. The checks must stay exactly the same: the first call to parse still stops at 1, and the type and message texts are unchanged. A missing or wrong exception should still make the test fail, so that the change keeps the same coverage while removing the boilerplate.